The group and run statistics can end up holding NaN or infinity in the results block. A corrupt velocity correction on the gun, a NaN BC on the load, or very large times and target coordinates whose sums overflow all pass straight through into averages, deviations and geometry. Anything that reads the block then shows garbage. Every entry should be either a finite number or the usual "no value".

The per-column behaviour of the run summary is also barely covered by tests. That includes which measurement flags admit each column, how each column's spread is rounded, and the pressure lows above 99999.

Today the statistics code trusts what the record holds. `Positive` and `Signed` check only `HasPositiveValue` and `HasSignedValue`, so an infinite value counts as a real one. `CorrectedVelocities` and `AddGroupToTestSummary` add `CurrentTest.Gun.VelCrctn` to every velocity as it is. `MeanOr` returns the raw quotient of a sum, and `StatisticsOf` hands back whatever its sums produce. `AverageBC` returns `CurrentTest.Load.BC` unchanged when BC is not measured. A single NaN correction or an overflowing sum of squares therefore becomes a NaN or infinity in a results entry.

The project already has a convention for "nothing here": `kNoValue`. I want non-finite numbers to mean that too. Input values that are not finite should fail the validity predicates, just as a missing value does. Computed statistics that come out non-finite should be cleared to `kNoValue` one at a time, not as a whole column. That way a finite average survives even when the deviation overflowed. For example, times of 1e300 and 3e300 average to 2e300, but their squares do not fit. I could widen the arithmetic or rescale the sums, but that only moves the limit. Sanitising at the point of storing is simpler and covers every path.

A NaN velocity correction is a different case from a bad data point. The velocities themselves are fine, so a corrupt correction should correct nothing rather than throw the velocities away. I'll read it through one helper that turns non-finite into 0, and use that helper both for the group statistics and for the run summary. `AverageBC` gets the same treatment for the load BC, falling back to 0.

For the group test I need a record that hits every route at once. A NaN `VelCrctn` with velocities 2800 and 2810 should give exactly 2805 and a spread of 10. Time values of 1e300 and 3e300 should keep their average and lose their deviation. A second pair, 1.5e308 and 1.7e308, should lose the average as well, while the high of 1.7e308 stays. Target coordinates of 1e200 and 3e200 overflow the geometry. The test expects horizontal deviation as no value, and radial SD, mean radius and group size as 0. That 0 probably comes from the group-geometry code, so I should check that those paths really yield 0 there. On top of the specific checks, I'll sweep the whole `Results` array and require every entry to be finite.

The run-summary test should go column by column: time, BC, downrange velocity, time of flight, and the four pressure columns on each of A and B. For each one, I set only its gating flags through `FlagsToRecord` and store two shots. I fill `Results` with 123 before `ComputeTestSummaryStatistics` so that any stray write outside the column's five entries shows up across the 94 slots. The spreads pin the rounding rules: whole days for time (2, not 1.2), three decimals for BC, six for time of flight, and whole numbers for the pressures. The pressure lows are all above 99999, so this also checks that their sentinel lets them through.

Finally, dropping any single gate flag must leave the column's average at 123. That shows each flag is actually required, not just one of them. Comparisons against the computed average and deviation need a small tolerance (1e-7), because the inputs carry fractional parts. I also need `<algorithm>` for `std::max` and `std::min`.